When the mouse is over a node-height splitter, OnGetCursor is handed 0, the plain arrow, instead of the splitter cursor. If the handler sets a splitter number, the tree shows nothing for it. Handlers should get the splitter's real screen cursor number and be able to answer with either splitter number.

Today UpdateMouseCursor starts the proposed shape at 0 even when it has already chosen the vertical split cursor for a node splitter. Any answer from QueryCursor is only applied if it lies between 0 and Qt::LastCursor. The splitter cursors are bitmaps, so they have no Qt shape number. The numbers 62 and 63 do exist, but only as file-local constants in the header code, so the tree widget cannot name them. My fix is to move crHeaderHeightSplit and crHeaderColumnSplit into this shared header, next to HeaderSplitCursor and VertSplitCursor, and include TreeEvents.h so TCursor is known. Then I delete the local copies in the header code.

The widget then proposes 62 when the custom cursor is active, and otherwise crDefault. A 62 or 63 answer maps to the bitmap cursors, and other answers in range map to Qt shapes. A test should check that OnGetCursor sees exactly {62} over a row's lower edge. It should also check that answering 62 keeps a BitmapCursor, while answering PointingHandCursor shows that cursor.